A general DMA transfer whose A-bus side points at MDMAEN ($420B) can select channels again while it runs. With two B-to-A channels that read $03 from WMDATA and write it to $420B, each one re-arms the other without end, so the CPU's write to $420B never returns and the emulator hangs. HDMAEN ($420C) can be reached the same way. On the console nothing answers at those addresses from the A bus, so such a transfer should end once each started channel has moved its bytes. Channels it would have "selected" must stay idle, and the CPU's own writes to the enables must keep working.

Today `a_bus_blocked` keeps the A-bus side of a transfer away from $2100-$21FF and from the channel registers at $4300-$437F in banks without bit $40 set, that is $00-$3F and $80-$BF. $420B and $420C are not in that set. A B-to-A channel aimed at $420B therefore reaches MDMAEN and selects channels mid-transfer. The existing test `TransferThatWritesMdmaenItself` accepts this. Channel 0 writes $03 into $420B four times, channel 1 becomes selected, and it sends $99 to APU port 0. The test checks for that one port write.

That behaviour is wrong for the console, and it is also dangerous. If two channels each feed $03 into $420B, they keep re-selecting each other. WMDATA never runs dry when the whole of work RAM holds the same byte, so the loop never stops. The comment on `a_bus_blocked` already gives the rewriting of a channel's own size register as a reason to block the channel registers. Re-arming through MDMAEN is the same kind of endless loop, and it has the same cause: hardware that does not answer on the A bus.

I will widen `a_bus_blocked` to cover $420B and $420C, which is MDMAEN and HDMAEN, in the same banks, and update its comment to match. Another route would be to put a re-entry guard or an iteration cap into the transfer loop. I am not taking it. It would model something the console does not do, and it would still let a transfer change HDMAEN. Blocking the addresses keeps the rule in one place and matches what the hardware shows, which is nothing at those addresses. The bytes are still read from the B side, so WMDATA's address still advances by one for each byte moved.

There are several edge cases to cover. Bank $80 mirrors the low banks and has bit $40 clear, so $80:420B must be blocked as well. A fed byte of $07 would select a third channel if it got through, so channel 2 has to stay unstarted with its size still 1. A channel aimed at $420C fed $FF must leave the HDMA enables untouched. I will check that through `hdma_enable_shadow`, which is probably where a $420C write lands. No started channel may be left with `dma_active` or `hdma_active` set.

The old test needs new expectations. Channel 0 still moves its four bytes, so WMDATA's address ends at $504. Channel 1 is never selected: its size stays 1 and nothing reaches the APU ports.

The new table-driven test covers all three cases above. For each one it resets the machine, fills work RAM with the fed byte, starts the channels and checks several things. `busy` must be 0, every started channel must have size 0, and `wram_port_addr` must equal $500 plus the number of bytes moved, which shows each byte was read exactly once. Channel 2 must be untouched, there must be no port writes, and the HDMA enable shadow must still be 0. Last, the CPU writes $04 to $420B itself, and the test checks that channel 2 then sends the fed byte to port 0. That proves the block applies only to the DMA's A-bus side and not to the CPU. I also need `<algorithm>` for `std::fill`.